The run's entry correction takes the main window's raw text boxes and parses each one itself. That ties every caller to typed strings. A batch run, a test or anything else that already holds numbers has to turn them back into text first, and the correction messages then parse the same text a second time. The run inputs should be given as numbers in the units the user types them. The parsing of typed text should stay with the window. The silent corrections must work exactly as they do now.

Right now ReadRunInputs takes a RunInputTexts, a struct of six strings for the main window's boxes (tube voltage, target angle, beryllium, aluminium equivalent, added aluminium, added copper). It calls ParseLeadingNumber on each string. It then clamps the voltage to 300 or 30, converts millimetres to centimetres, and replaces impossible inherent filtration with 0 mm Be and 0.5 mm Al. The batch run code in DescribeCorrections and EntriesUsed parses those same strings again. Its fitted-entry accessor returns a string reference, so a fit probably has to write text back into a box. Parsing belongs to the window, not to the run.

I'll swap the text struct for RunEntries, which holds six doubles with the desktop defaults (200 kV, 20 degrees, 3 mm Be, 5 mm Al, 0 added). I'll rename the function to CorrectRunEntries so the name says it only corrects and converts. The voltage check needs care. The parser produced some number for non-numeric text, but a double field can now hold NaN. "kVp <= minimum" is false for NaN, so NaN would run as NaN. Writing it as !(kVp > minimum) sends NaN to 30 as well. The impossible-inherent test has the same NaN gap, and I need to check how the parser handles that before I decide whether to match it.

The callers have to change. The batch run should read the doubles directly, and the fitted-entry accessor should return a double reference. The tests should keep the typed strings, turn them into entries with a parse helper (ParseRunEntries, kept next to the window texts), and still record the texts for each case. Tests should pin down that 350 becomes 300, that 25 and NaN become 30, that exactly 30 is rewritten as "30" with no correction reported, and that zero inherent filtration is replaced under Tucker but not under Birch.